A small PDF whose content stream is Flate inside Flate can still keep the decoders busy for a very long time. Content is only counted once it reaches the collected output. If the innermost layer inflates to empty blocks, nothing ever arrives there, so neither the size limit nor a requested stop ever applies. The outer layers keep running over gigabytes. Such files should fail quickly with the usual "PDF content exceeds … bytes at page N" error. Nested streams that decode properly, including ones that decode to almost nothing, should still be read correctly.

Right now `append_stream` hands qpdf a `CappedBuffer` and calls `pipeStreamData` with `qpdf_dl_generalized`. The buffer's `write` checks two things before appending: the stop token, then whether the new bytes would push `content` past `limit`. A refusal throws `DecodingRefused`, which unwinds through qpdf's filters and stops inflation early. If decoding fails without a refusal, the stream is read again raw into a fresh `CappedBuffer`. All of this works only because the last pipeline sees data. The budget is never consulted until bytes reach the sink.

The failing case is a stream with three FlateDecode layers where the innermost holds only empty deflate blocks. The middle layer produces a huge amount of data. The last layer turns all of it into nothing, so `write` is never called and no check runs. qpdf builds its own filter chain inside `pipeStreamData`, and I can't insert anything between its filters. So I'll build the chain myself for this shape of stream. I'll ask qpdf for the undecoded bytes with `qpdf_dl_none` and push them through my own `Pl_Flate` inflaters, with a guard pipeline between each pair.

The checks need to live in one place. I'll move the stop-then-limit logic into a `DecodingBudget` with an `admit(used, length)` method that records the refusal and throws. `CappedBuffer` then measures what it has appended since construction, using `out_.size() - start_`. That matches the old test against the whole `content` once the budget is given `limit - start`. `LayerGuard` counts the bytes it has passed on and asks the same budget before forwarding them. Each guard checks its own total against the full limit rather than against a shared sum. That is enough, because any layer producing more than the limit gets cut off there, whatever follows. The guards also check the stop token, so a stop now takes effect between layers and not only at the sink. `append_stream` reads the refusal from the budget in both the decoded and the raw path.

I'll take this route only when it can't change the output. The filters must be an array of at least two entries, each `/FlateDecode` or its abbreviation `/Fl`. `/DecodeParms` may be absent, a single dictionary, or an array, and every entry must be null or a dictionary whose `/Predictor` is absent or the integer 1. Anything else, including a single Flate layer, still goes through qpdf with `qpdf_dl_generalized`. A single layer is already bounded, since its input is the raw stream and its output goes straight into the sink. I'd like to confirm that the `qpdf_dl_none` read still removes encryption as the generalized one does. If corrupt data makes the hand-built chain fail, `ok` is false and the raw fallback runs as before.

Both `CappedBuffer` and `LayerGuard` keep a reference to the budget, and the budget keeps a reference to the stop token. That is fine, since all of them live within one call. `chain` owns the pipelines while `pipeStreamData` runs. `limit - start` assumes `content` is not already past the limit, which is the same assumption the old subtraction made.

The test needs a helper that builds a PDF of a few kilobytes: three Flate layers, with an innermost layer of about `bytes` bytes made only of empty blocks. The small version, at 8 MiB, must load and give page content "\n", which shows that nested decoding still produces correct results. The 8 GiB version must be under 64 KiB on disk. `extract_pdf_pages` and `extract_pdf_text` must both fail it with "PDF content exceeds 67108864 bytes at page 1" within 10 seconds of thread CPU time. The existing 16 GiB zeros bomb and its 8 MiB sound twin go through the same loops.